When a save fails, SaveSimulation and SaveBlock print only "Cannot write <path>", with no system reason, so users can't tell why. Scripts should also be able to save a model to /dev/stdout while their output is appended to a log, with the model landing in order between the printed lines.

Today the declared WriteFile takes only a path and text and returns a bool from nuv::WriteFileWhole compared with kWritten. Any reason the system gave is dropped, so the callers in Simulation can only print "Cannot write " plus the path. I'll give WriteFile an optional std::string* why, defaulting to nullptr so existing callers still compile, and pass it straight to nuv::WriteFileWhole. SaveSimulation and SaveBlock then declare a local why in the if-initializer and append ": " plus why to their message. The return code stays ZEQ_E_FILE. I'm not adding a second error path beside the bool, because WriteFileWhole already fills in the reason.

I'm rewording the header comment to "replaces the bytes of the file". With a target like /dev/stdout opened for append, the whole-file replacement has to write in place rather than swap the file out. Whether nuv::WriteFileWhole does that, and flushes earlier printed output first, still needs a look. The test should run a script that prints "before", saves to /dev/stdout, saves a copy to a real file, and prints "after", with output appended to a log that already holds "earlier". It then checks that the log reads earlier, before, the model bytes, then after, and that the copy is non-trivial.